The dynamic DNS updater only knows IPv4. A host reached over IPv6, or over both, cannot keep its name current. Users want to choose IPv4, IPv6 or both, and to set IPv6 check pages for a computer behind an IPv6 NAT. Those choices must be saved, and the IPv6 address must show in the window.

Today Settings holds one family's worth of configuration: a check URL, a proxy, the state, and current_address from the last check. Nothing in the registry settings records whether IPv4 should be sent or whether IPv6 is wanted. The settings dialog's EditedSettings has no slot for such choices either. I add three things. The first is an ipv4 flag that defaults to true. The second is an ipv6 flag that defaults to false. The third is an ipv6_check_url string where empty means "take the address from the computer's own interfaces". With these defaults, an existing key that has no IPv4/IPv6 values behaves exactly as before. I also add current_address6 beside current_address, so the window can show what the last cycle chose.

EditedSettings gets the same three fields so that the dialog can round-trip them. The reading and saving code needs a look, as do MissingSettings, the cycle, ShowState and the dialog's Collect. MissingSettings must refuse IPv6-only for a provider that doesn't take IPv6. Collect must refuse having neither family ticked. ServerIdentity should change only for non-default family choices. Tests should pin the defaults, the identity string for the IPv4-only case, and the refusal when neither family is chosen.